Restoring several coded planes with the checked range decoder is slow, because each plane is decoded one after another. Each symbol waits on its own division and table lookup. Independent streams should decode interleaved for real throughput gains. Bad input must still be rejected exactly as range_decode_checked rejects it today.

Today range_decode_checked takes one stream: the coded bytes with the ignored first byte, how many bytes may be read, the output, a length and a DecodeTable. Every symbol runs a dependent chain of a division and a slice lookup, so the CPU mostly sits waiting. Independent streams could overlap those chains. I'll declare a descriptor that carries exactly those per-stream arguments, including a table pointer because each stream has its own table. I'll also declare a function that takes a span of them and returns false if any stream is bad. That keeps the checked semantics rather than adding an unchecked batch path.

In the implementation, Decoder has to become default-constructible and hold its table by pointer so it can sit in an array. I'll run the unchecked steps while every stream has at least three bytes left per symbol, then finish each one with checked reads. Tests should show that the results match single-stream decoding, also for streams of unequal lengths and empty streams, and that one truncated or bad stream in the batch makes the whole call fail.